The flags on a menu entry (selected, radio, separator, open, highlighted, isTitle) are declared as small integers and set with 0 and 1, but each one is only ever on or off. Reading the struct or the menu code, you cannot tell that these are yes/no states and not counts or enum values, and nothing keeps a stray 2 out of them. The flags should be plain true/false values, and the menu code should use them that way, with menu behaviour left exactly as it is.

In MenuEntry, selected, radio, separator, open, highlighted and isTitle are uint8_t fields that default to 0. The menu code sets them with integer literals: closeAll and the title loop in menuClick write 0 to open, createMenu writes 1 to isTitle, clearHighlights writes 0 to highlighted, and the radio branch of menuClick writes 0 and 1 to selected. They are read only as conditions, for example `if (entry->isTitle)` and `if (entry->radio)`. The one place that works on a value is the toggle `entry->open = !entry->open`. Nothing I can see uses them as numbers, so their type claims more than the code needs.

I plan to make all six fields bool with false defaults in the header and to change every 0 or 1 written to them here into false or true. I could leave the literals alone, since assigning 0 or 1 to a bool converts correctly. But keeping them would bring back the mismatch this change is meant to fix, so I will replace them. The toggle works the same on a bool. It yields true or false both before and after the change, though before, the byte field could in principle hold some other nonzero value.

Other code that sets these fields probably also writes 0 or 1, for example wherever separator or radio entries are built. I need to search for it, and also check whether anything relies on the byte type: the struct's layout, serialisation, or arithmetic on the flags. A test should confirm behaviour has not changed. A press highlights the entry under the mouse. Releasing on a title toggles it and closes the other titles. Choosing a radio entry moves the selection mark from the old entry to the new one.